A disabled settings row is dimmed as a whole today, title included. A dimmed title falls below readable contrast, so users can't tell what the setting is. Disabled rows should still look unavailable and take no input, but their title needs to stay legible.

Right now setRowEnabled disables the widget and puts one QGraphicsOpacityEffect on the whole row. That dims the background, the control and the title label together. The title starts out as DSColor::textPrimary, and at disabledOpacity it drops under readable contrast. The tertiary ink still reads at 4.5:1, so that is the tone to step down to. I can't keep the row-level effect and exempt one child, so I'll split the dimming up. The opacity effect moves onto the control alone. paintEvent paints the tone's fill at disabledOpacity when the row is disabled. The title gets setTone to textTertiary, and back to textPrimary when the row is enabled again.

To do that the row has to keep the title and the control as members, instead of the title living only as a local in the constructor. I'll also expose titleLabel() so callers and tests can reach it. The control can be null, so setRowEnabled has to skip the effect step in that case. It also has to call update() so the background repaints with the new opacity. A plain-toned row paints nothing at all, so nothing changes there. A test should check three things. A disabled row's title tone is textTertiary, and textPrimary after re-enabling. The control carries the opacity effect only while disabled. The row itself no longer gets a graphics effect.